The electronic spin-Hamiltonian is currently built and diagonalised one field at a time. That is slow when a powder walk needs many fields and the systems are small (route A, a few levels). Several fields should be solved side by side, and every field must still get exactly the same levels and eigenvectors as before.

Today spinham builds the Hamiltonian for one field into work.ar / work.ai, calls diagonalise for the route, and on ok copies w, zr and zi out into energy, ar and ai. To batch, I first separate the build step into a helper, so that spinham keeps its behaviour and a batched entry can reuse it. The eigen layer probably offers chdesc_lanes for route A up to kRouteALanesMaxOrder. So I gate on route A and N from 2 to kLaneLevels, and a static_assert ties our lane count and size to the eigen layer's limits. Each field's matrix is built in work and then copied into its own lane in ElectronicLanes, and the lanes are solved in one call.

Results come back per field through take_levels. It returns that field's status and, on ok, copies its levels and eigenvectors into the same places spinham fills, so callers need not change. Callers must check lanes_apply first. spinham_lanes does nothing for a count outside 1..kElectronicLanes or for an unsupported system, which leaves the lanes unset. The workspace gains the lane storage, so its size comment rises. A test should compare spinham_lanes plus take_levels against spinham bit for bit, for 1 to 4 fields and N from 2 to 8, including a field whose solve fails.